The face hand-off benchmark and the renderer benchmark each start their own Java VM. A process can host only one VM, so whichever runs second gets no VM and skips with an error. Both benchmarks should get a working Java environment when run in the same process.

Today `java_env()` in the face benchmark caches a `JNIEnv*` from its own `JNI_CreateJavaVM` call, with no options. `java_renderer()` in the renderer benchmark makes a second, separate VM, passing the jar class path and the `lumivo.lib.dir` property. Each static guard only protects its own file. Once both benchmarks are linked into one binary, the second creation attempt fails. One benchmark then gets a null env, and if it is the face one, it reports "no Java VM". Because a VM cannot be recreated, the fix is a single shared entry point, `ae::bench::java_vm_env`, in a common header. It creates the VM once and takes optional JVM option strings. The renderer then passes its two properties as plain literals, which lets its `std::string` copies and the `<string>` include go. The face benchmark calls it with no options.

The awkward edge case is ordering. If the face benchmark runs first with no options, the renderer's class path and library dir may never reach the VM, and `FindClass` for `LMVRenderer` would fail. How the shared helper deals with options arriving after the VM already exists still needs a look. It should not silently drop them. A test should run both benchmarks in one process, in both orders. It should check that each gets a non-null env and that the renderer class still resolves.